When the app starts, it deletes a recovery point if the scene file on disk was modified at or after the moment the point was kept. A save that is cut off between writing the scene file and writing its light file breaks this rule. The new scene file sits beside the old light file, and the point is the only copy of the lights, yet it gets deleted. Recovery points should be dropped only when the files on disk really hold what the point holds.

Today ScanRecoveryFolder calls ModifiedMs on the point's scene path. If the path is non-empty, the file exists, and its mtime in milliseconds is at or after savedAtMs, the folder is removed. The check looks only at the scene file and only at a time. A save renames two files, the scene and then its light file. A crash between those renames leaves a fresh scene file with an old light file, which passes the time test even though the lights differ. Clocks and touched files can mislead the test in other ways too.

So I want to decide by content. The point info already carries a size and a sum for both the scene text and the light text. I'll replace ModifiedMs with FileHolds: stat the path, require a regular file of exactly that size, then read it and compare the length and RecoverySum. Checking the size first avoids reading a big file that cannot match. SceneFilesHold applies FileHolds to scenePath and to LightFilePath(scenePath) and needs an empty path to fail, so never-saved points stay. One result is that a point newer than its file but equal in content is now dropped, which is fine because it keeps nothing. The tests need points written with real saves. One should keep the saved-since case with a point dated after the file, and a new one should save the scene, overwrite the .lig file, and expect the point to be offered.